The TableTest test ThirtyOneNamedIndexesFitAndRedefiningReplaces builds each index name by concatenating "i" with std::to_string and then taking .c_str() of that temporary. The test should build the names "i1" to "i31" in plain C-style, consistent with the project's C-flavoured string handling.

The loop defines indexes "i1" through "i31" by calling DefineIndex with the .c_str() of a temporary std::string. That works because the temporary lives until the end of the full expression. Still, it pulls std::string and std::to_string into a test whose other calls pass C string literals such as "i32". It also hands DefineIndex a pointer to a temporary, so the test only holds up if DefineIndex copies the name rather than keeping the pointer, which probably still needs a look. I'd rather format into a small stack char buffer with std::snprintf. That keeps the C-string style and avoids the temporary.

The longest name is "i31": three characters plus the terminator. An 8-byte buffer is ample, and snprintf with sizeof keeps the formatting within bounds. Since the buffer is reused on every iteration, DefineIndex has to copy the name for later lookups to hold. The loop body now needs braces. The assertions stay the same: each DefineIndex returns 0, GetIndexCount is 32, and a further "i32" returns -1. The file may need <cstdio> included.